The message-box test that checks a real box shows one OK button and plain lines can hang. It looks for the active modal widget once, right away. If no box is up yet, or if none ever comes, the test sits in the message loop forever. It should give the box a fair chance to appear and fail quickly with a clear message if it never does. Whatever box did come up should still be closed, so the run always finishes.

Right now the test queues a zero-delay single shot that takes QApplication::activeModalWidget(), casts it to QMessageBox and uses ASSERT_NE to check it is not null. It then reads text, title, icon and the button count, and accepts the box. The ASSERT only returns from the lambda, not from the test. If the box is not yet the active modal widget when the timer fires, nothing ever accepts it. ShowMessage then blocks in the box's loop and the whole suite hangs. A single zero-delay probe is a race.

I'll poll instead. A std::function calls itself through QTimer::singleShot at 10 ms intervals with a retry count, starting at 500. Once it finds the box, or runs out of tries, it records whether a box was seen and copies the fields if so. It then accepts every visible QMessageBox among the top-level widgets. That final sweep is there because activeModalWidget might not return a box that is nonetheless shown, and the test must still unblock. The recursion captures whenShown by reference, which is fine because the function outlives ShowMessage. I also need to include <functional>.

After ShowMessage returns, I assert that seen is true with the message "no message box came up". The test then keeps its existing expectations: CRLF becomes LF in the text, the title is unchanged, the icon is Information, and there is exactly one button. If no box appears at all, ShowMessage probably returns immediately and the assertion reports it clearly. The remaining polls run harmlessly while the loop turns, though the lambdas refer to locals, so this needs a look.